Three editor behaviours need fixing, and the document-window tests should pin them down. First, the save-as dialog should start in the file's folder with no name. After that it should offer the name last chosen in that same window. A cancelled dialog should change nothing, and each window should keep its own choice. Second, U+2029, U+FDD0 and U+FDD1 inside a file are ordinary characters. Opening, typing, pasting and saving must keep them exactly, not turn them into line breaks. Third, when a save stops on a character the encoding cannot hold, the message and the selection must cover the whole character, never half of an emoji.

The existing unencodable-character test shows what goes wrong today. After a failed save it expects SelText to equal the emoji's first UTF-16 unit, so the caret selects half a surrogate pair. That is what the code does now, and the user is left looking at a broken character. I want the check to find the whole character at the failing position, select it, and name it in the message between 「 and 」. The message should still give the line as "2行目".

To cover that, I change the fixture to "abc\r\ndef" so there is real text after the insertion point, and I paste at offset 5, the start of the second line. The data rows cover a lone emoji, an emoji after kana that do fit the encoding, a hangul syllable that is a single unit but probably still cannot be encoded, and two emoji where only the first must be reported. The test checks that the file on disk is unchanged, that the message names the character, and that the selection is exact: SelText equals the character and SelStart equals 5 plus its index in the pasted text.

The break-like characters need care. The rich text box probably keeps its text in a QTextDocument, which uses U+2029 as its own paragraph separator internally. U+FDD0 and U+FDD1 are noncharacters that may also act as internal markers somewhere. If the conversion between the file's text and the document treats any of them as a break, they quietly become newlines. The fix has to tell the file's own characters apart from real breaks in both directions: on load, on typing, on setSelText, and when Text() is read back for saving.

The test pins this at several layers. Text() must equal the UTF-8 source right after opening. blockCount must equal the number of "\n" plus one, so only real line breaks make blocks. I type at caret positions just before and just after a U+2029, paste U+2029 and U+FDD0 together, and put a private-use character next to U+2029 so a private-use substitution cannot leak out. I also keep CRLF lines around a U+2029 and check those breaks survive. Saving must produce no messages and write exactly the expected bytes.

For save-as, I want a start path that depends on the window, not one shared global. The tempting fix is a single remembered last chosen name for the program, but the last part of the test rules that out. After one window has chosen names, a new HTML window must start in a folder, not on a file, ending with "/".

The data rows spell out the rest. An opened file's first dialog starts at its folder with no name. After that, each dialog offers the name chosen before. A cancelled dialog does not overwrite the remembered name. An untitled document starts in the folder the working folder view shows, which I set with moveFolderView. The expected paths are built with f.path so the trailing-slash convention stays explicit. The seam records each request's startPath and feeds back saveNames, where an empty name cancels the dialog.